Toolbar buttons need to show a picture every time, taken from the desktop's icon theme or, when the theme has none, from a set that ships with the program. Each button also needs a status-bar hint, and the toolbar must keep its established order. Separately, Cut, Copy and Paste on the Normal tab's file-name list should follow fixed per-tab rules that do not depend on which widget happens to hold keyboard focus. Right now "Cannot Cut Filenames." and "Cannot Paste Filenames." may never appear, and copying a file name may do nothing. Both behaviours need regression tests.

Today `Copy1Click`, `Cut1Click` and `Paste1Click` decide whether the file list is the target by asking `FilesListView_->hasFocus()`. Paste also checks that the Normal tab is current. Cut checks only focus, and Copy checks only focus and a current row.

Focus is a weak signal here. A menu or toolbar trigger can probably leave focus somewhere other than the list. Under an offscreen test run, nothing may have focus at all. So the informational messages and the file-name copy can silently fail to happen.

For now the Normal tab has exactly one control when the Files pane is open, and that control is the file list. The rule can therefore be stated structurally: the file list is the target when the current tab is `NormalTab` and the Files pane is open. I'll put that in one helper, `filesListFocused()`, and use it in all three handlers. I'll also leave a comment that this changes once the metadata grid shares the tab. I prefer this to fixing focus handling, for example forcing focus back onto the list. Focus handling would stay fragile and untestable, and it would still disagree between Paste (which checks the tab) and Cut/Copy (which do not). With the helper, Cut and Copy become tab-aware like Paste already is.

There are edge cases to keep in mind. If the Files pane is closed on the Normal tab, no handler fires anything, because the tab has nothing to act on. Copy still needs a current row before it writes the row's text. The text-view and Structure-tab branches keep running before the file-list branch, so those tabs behave as before.

In the header, `fileListChanged()` is declared next to these helpers. I'm replacing that declaration with the new one. I still need to confirm that `fileListChanged` has no definition or callers elsewhere before dropping it.

The icon side lives in the window setup and in an icons header that exposes `nodeIcons()`. In the tests I can only assert the visible outcome: icons are non-null whichever source they come from.

The tests should pin down the toolbar first. Every named, non-separator toolbar action needs a non-null icon and a non-empty status tip. The separate `InsertButton` drop-down needs its own icon. The action names must appear in exactly the current order, from `NewXmlPackage` through `Exit1`. Every entry of `nodeIcons()` must be non-null.

A second test opens a package and walks through the tabs:
- On the Normal tab, `IncludedFiles1` toggles the Files pane closed and then open again. With the pane open, `Cut1` reports "Cannot Cut Filenames." without the test setting any focus.
- On the Structure tab, selecting `PackageMetadata` leaves the attribute pane closed. `Attributes1` opens it. `CopyWithoutChildren1` puts `<PackageMetadata/>` on the clipboard.
- Still on the Structure tab, cutting `FileEncoding` copies its element and then removes it from the document.
- On the DTD tab, Select All followed by Copy leaves the clipboard matching the DTD view's text.